When a transfer fails, the program sends the radio its end request and closes the port. With handshaking on and a cable that has no handshake lines, the held-back request keeps the close waiting for a long time, so the program appears to hang. Also, some ports report incoming bytes before the full reply has arrived, and those early bytes are lost, so the transfer times out. Link events should not overlap, and a port loss from an earlier opening must not end the current session. Failures should end promptly and cleanly.

Right now `LinkChannel` runs its handlers straight from the port and timer callbacks. The wait timer calls `TimedOut` directly. `BytesArrived` calls `OnBytesArrived`, and `PortLost` stops the timer and calls `Lost` in place. `OnBytesArrived` takes everything with `ReadAll()` and hands on a reply only when the buffer already holds `ExpectedReplyLength` bytes. If there are fewer, those bytes have already been read and are then dropped. A port that fires before the receive threshold is reached therefore loses the start of the reply, and the rest can never make up the length. I want to keep what arrives in a member buffer across calls and cut the reply from that buffer. I also want to clear the buffer on `Open`, `Send` and `Close`, and after a reply is delivered, because any extra bytes that came with the reply answer no request.

The end request of a failed transfer goes through `SendWithoutWaiting`, which discards the buffers and writes. The close comes later. With handshaking set and a three-wire cable, that write never leaves the port, and the driver's close probably waits a long time for the line. I don't want to wait for the bytes without a limit, and I don't want to skip the request either. The radio needs about 3 ms of line time for it. If handshaking holds it back much longer than that, the radio leaves programming mode by itself anyway. So I'll fold the send and the close into one call: write, wait until sent for at most 100 ms, then close. The result of the wait doesn't change anything, because the port closes either way. `Close` itself should close at once through `CloseNow` rather than checking `IsOpen` and calling `Close`. Nothing written is still needed by then, and held-back output must not block the close. `FirstRunSearch` has the same `IsOpen`/`Close` pattern, so it moves to `CloseNow` too. The `SerialPort` interface needs `WaitUntilSent` and `CloseNow`. In `QtSerialPort`, the wait has to drain Qt's buffer and then the driver's queue before a deadline.

Events also need ordering. A handler such as `ReplyArrived` can close or reopen the port, and that could probably fire `PortLost` or another callback while the first handler is still running. I'll route every callback through a `LinkEvents` queue with `Post`, so each runs after the current one returns, and expose `HandlerRunning` for callers that need to know. Queuing has a side effect: a loss can sit in the queue while the port is reopened. So I'll count openings, capture the count when `PortLost` fires, and ignore the loss if the count has changed.

Every caller of `SendWithoutWaiting` needs to switch to the new call and stop closing the port separately afterwards. I also still need to check whether the protocol code relies on handlers running synchronously.

For tests, the simulated port should model a three-wire cable whose output is held back. The tests should pin down several things. A failed transfer's close must not count as a blocked close, and the longest wait must not exceed 100 ms. Without held output, the end request must still reach the radio. A reply delivered in pieces must still arrive whole. A stale loss after a reopen must not fire `Lost`.